The tests for the rollback journal check the same thing twice. The journal's own test file checks directly whether a journal belongs to a given library: its identity, its length, its first bytes. The palette library's journal tests cover foreign libraries and torn or damaged journals in separate, partly overlapping tests. I want that coverage in one place: the library's restart behaviour, meaning what happens to the file and to the journal. That keeps it tested the way users experience it and avoids maintaining it twice.

Today `FitsOnlyTheLibraryItWasWrittenFor` builds journals for a delete and an insert (from `HeaderFor(6)` and `HeaderFor(13)`). It calls `JournalFits` against a table of library strings and expects false whenever the identity is 8 instead of 7. Separately, the palette library tests have one test for short or damaged journals and another for a journal from another library. The palette tests already say what matters in the end: at restart the library is left alone, and the journal is either dropped or its old palettes kept aside. So the direct `JournalFits` table is a second, lower-level copy. I'm dropping it, and the journal file's header comment goes back to being only about what reads back and what is refused as never finished.

I'm folding both palette tests into a single table-driven test. Each row is a journal, a library, an identity, and whether the journal is set aside. The rows cover a journal cut to its header or damaged (dropped, library untouched), another identity, a length the rewrite can't have left, and different first bytes. Whether `JournalFits` itself stays is for the other files to settle.

The first-bytes case needs care. `KilledDelete` currently removes record 0, so the rewrite changes the file's start. Flipping an early byte then can't tell "another library" from "the rewrite's own doing". Removing record 1 instead leaves the first record's name at byte 8 untouched by the delete, so flipping it there means another file. I'm also cutting at 300 so the rewrite has really started. While touching tests, the two copies of the timer-driven "drive the modal blend dialog once, end it if it stays open" logic probably belong in the shared test helpers.